The codec unit tests for the WSJT-X/JTDX link have grown repetitive. One test checks the reader's primitives by itself. Another pins the exact bytes of every outgoing message, which the link tests also check. The fieldsStayAligned test builds its Status fields one assignment at a time and re-checks the heartbeat header. I want a shorter suite that still covers each behaviour once, in the test where it belongs: text length counted in UTF-8 bytes, alignment across empty texts and JTDX's short Status, truncated reads returning zero, and replies carrying nothing extra.

Today the codec suite starts with primitives. It checks that textArray counts "Qué" as four UTF-8 bytes. It also checks that a Reader over two bytes returns 0 for a u32, reports itself truncated, and then returns 0 for a u8 as well. Next, fieldsStayAligned reads a six-character id header and loops over the WSJT-X and JTDX shapes. For each shape it checks the heartbeat header's validity, id and schema, then fills a StatusFields field by field and reads a Status back. Near the end, outgoingMessages compares hex strings for Clear, Replay, HaltTx, FreeText, Location and Configure addressed to JTDX at schema 3.

Much of this is checked twice. The link tests drive a whole Parkbook against a fake peer, and every datagram Parkbook sends passes through the peer's obeys check. The plan is that they compare each message sent in full, so the hand-written hex in outgoingMessages becomes a second, brittle copy of the same facts. Before dropping it I still need to confirm that the link tests do reach Clear, HaltTx, FreeText, Location and Configure, not just Replay. I will point to that coverage in a comment rather than keep the hex. The per-shape heartbeat header check is also in question. The six-byte id case still checks bodyOffset and maxSchema through readHeader and readHeartbeat, but the WSJT-X and JTDX heartbeat headers themselves are no longer asserted here. I need to confirm the link tests cover those too, or keep them.

The primitive checks should not disappear; they belong with the tests whose claims they support. The UTF-8 length check fits the alignment test, since byte-counted length is what keeps later fields aligned. The truncated Reader check fits cutAtEveryLength, whose comment already promises that a cut field reads as empty. Extending that comment to say that too few bytes read as 0, and so does everything after them, keeps the rule stated once, next to the exhaustive cut loop.

StatusFields is changing in the peer as well. The DE call and grid were always "Q1ABC" and "FN31", so status() can write them directly. The struct then shrinks to dxCall, report and txMessage, followed by the txEnabled and txWatchdog flags, in that order. This lets each test build its fields with a single brace initialiser instead of three or four assignments. The cost is that the order matters, so the struct comment should say the fields are given in order, and each test keeps a short comment naming what the flags mean. In fieldsStayAligned the DX call stays empty on purpose, because an empty text before the report is exactly what the alignment check exercises. Both flags are true there. In cutAtEveryLength the report is empty and both flags are false, matching the old defaults.

The behaviours that must stay pinned are these. The empty DX call has to be read past correctly for both shapes, whether WSJT-X writes it as null or JTDX writes it with length 0. JTDX's Status ends early and must still parse. The extra trailing bytes 0102030405 after a WSJT-X Status must be ignored. Every prefix of a Status must read without going past its end, using a real copy of exactly n bytes for the sanitizers. The reply tests still ensure that appended bytes are not carried into a reply and that a heartbeat yields none.

Elsewhere, the peer loses its waitForReceived helper and its QTest include, and the link tests build the Parkbook in init. None of that touches the codec assertions, but I will rebuild both suites together to check that nothing still calls the removed helper.